The code's formatting is inconsistent with the project's intended style. Function definitions put the opening brace on its own line, and the namespace-closing comments use one space before "//" instead of two. We want the sources to follow the configured format so that formatter runs produce no churn and reviews stay focused on real changes.

In this file, the three functions `preamble`, `method_list` and `script` each put their opening brace on a line by itself. The closing `} // namespace method_description` has a single space before the comment. The companion files show the same pattern: Allman-style braces for function definitions, single-space namespace comments, and short `if` bodies split over two lines. The formatter's settings probably call for attached braces, two spaces before trailing comments, and short single-statement `if` bodies kept on one line. The fix is to apply the formatter across the project rather than hand-edit one file, so every file ends up in the same style.

Nothing in these functions' behaviour changes. Signatures, bodies, the `js::write` flags and `kTrailer` use stay exactly as they are. The header that declares `script` needs the same namespace-comment fix. A useful check is that the generated script text is byte-identical before and after. Running the formatter in check mode should also report no differences afterwards.